ReserveHeap is harder to follow than it needs to be. It routes two malloc tuning calls through a separate run-once helper, and it allocates every block in one loop before going back over them in a second loop to advise huge pages. I want the function to read straight through, with the same tuning and the same per-block advice.

Today ReserveHeap returns early when bytes is below kSmallest. Otherwise it calls KeepFreedMemory, which uses a static initialiser so the two mallopt calls run once per process. Those calls raise M_MMAP_THRESHOLD to twice kBlock, so 16 MiB blocks come from the heap instead of separate mappings, and set M_TRIM_THRESHOLD to 1 << 30 so a freed heap top is kept for the next load. The function then mallocs kBlock chunks until it covers bytes or malloc returns null. A second loop over the collected blocks rounds each range inward to kHugePage boundaries and calls madvise with MADV_HUGEPAGE. The run-once guard saves little, because setting the same two mallopt values again on each qualifying call should be harmless. So I am putting the calls directly in ReserveHeap, after the kSmallest check, and dropping the helper.

I am also moving the alignment and madvise work into the allocation loop, right after each push_back. Whatever else the second loop does after madvise needs a look to confirm it can run per block without waiting for all allocations to finish. If malloc fails partway, the loop still breaks, and only the blocks already allocated get advised. A test should check that small requests stay untouched, and that repeated calls work with the advice applied to each block.